When the program is closed during an unattended (managed) migration that has not yet reached its transfer stage, no end is reported. The coordinator keeps waiting and telemetry shows nothing. Since telemetry is the only report an unattended migration gives, closing the program at any stage should produce a reported end, and shutdown should wait a while for it.

Today endWithProgram captures progress->isTransferring() before it interrupts the engine. It interrupts the transfer engine if there is one. It then polls isManagedRunning until kEndLimit passes, but only when a transfer was running. Before the transfer stage (discovery, pairing, config checks) nothing tells the coordinator the program is ending, and the loop is skipped, so the managed run never posts its end. I plan to have the controller tell the managed coordinator first through a new no-op-by-default endWithProgram on the interface, then interrupt the engine, then always poll while the managed run is live. The coordinator can then fail with a posted reason, drop any paired peer, and let start() return.

I drop the running guard instead of widening it, because the coordinator itself decides whether to fail now or leave the engine's interruption to end the transfer. Notifying it before the engine await matters. The deadline still bounds the wait. Tests should check that closing during discovery or pairing posts a failed end within the limit, and that closing mid-transfer still reports the engine's end.